The folder scan turns a leading "." or "*." off the extension itself, so every caller gets that rewriting, button and drop included. The forgiving form (".jpg" and "*.jpg" taken as "jpg") is meant for the command line only. The scan should use the extension exactly as given, and the command line should keep accepting those forms.

Today AddFolderTree builds its pattern as "*." plus NormalizeExtension(extension). That means every caller of the shared scan, button and drop as well as the command line, has ".jpg" or "*.jpg" reduced to "jpg". The header's own wording is that the folder scan takes the extension this way. So the rewriting belongs at the command-line entry, and the scan should take `extension` verbatim. I am dropping the call inside AddFolderTree and updating its doc comment to say "verbatim". In main I normalise args.extension once, before the path loop, and pass that result to AddFolderTree. Calling it once outside the loop also avoids redoing the same work for every path.

I still need to check the other callers of AddFolderTree, probably the button and the drop handlers. If any of them relied on the scan doing the normalising, they will now get the raw pattern. A test should pin down three things. On the command line, ".jpg" and "*.jpg" still list the same files as "jpg". "*" still lists every file. A direct AddFolderTree call with ".jpg" builds "*..jpg" and no longer matches plain .jpg files.